When the config file exists but cannot be used, the service overwrites it with defaults and the operator's settings are lost. Today only a file that fails to parse is saved aside as "<path>.bad". A file the service may not read, or valid JSON that is not an object (an array, a string, null), is not saved. If the file cannot be moved aside, the defaults overwrite it anyway. The operator's file should always be kept, either as "<path>.bad" or left as it is and never rewritten. A missing file still counts as a first start.

Right now update() catches only json::parse_error to call keepUnparsable(). Any other failure just records the message and falls through to reWrite(). A file that exists but cannot be opened is therefore replaced by the values in effect. So is a document that some other nlohmann exception rejects, probably something like a number overflow such as 1e400. A non-object document is never rejected at the read at all. keepUnparsable() also only logs when rename() fails, and the write of defaults still follows.

I'll broaden the catch to json::exception and reject a document that is not an object right after reading it. For an unopenable file I need to tell a missing file, which is the normal first start, from a denied one. readLocked() will zero errno before opening, capture it, and throw a small Unreadable type that carries the reason. Only a reason other than ENOENT moves the file aside. I'm relying on errno instead of a separate stat() because it is the cause the open actually hit.

The move becomes keepUnusable(what), so the log says why the file was set aside. When the rename fails, it sets a fileHeld flag guarded by fileMutex. writeLocked() checks the flag and returns false with a warning. That makes reWrite() and fileWrite() leave the file alone, and the header comment on fileWrite needs to say so. Setting the flag means keepUnusable can no longer be const.

Tests should cover several cases. Arrays, strings and null should end up in .bad, with defaults written and no owner handed a document. A file with mode 0 should be read by a non-root child process, and the errno text should appear in the log. Finally, a directory sitting at "<path>.bad" should block the rename and leave the original file untouched.